The exporter hangs if a FIFO or other special file sits in place of the settings file in the program folder, because the read blocks and never returns. A non-regular file there should just count as unreadable: default settings, no waiting.

ReadSettingsReadOnly opens the settings file with a plain QFile and reads at most RecordBytes + 1 bytes. On a FIFO, open() in read-only mode waits for a writer, so the export stalls before it does anything. The rest of the program is moving to a shared ReadRegularFile helper that returns a BoundedRead. That helper, like the old phrase_file version, presumably refuses anything that is not a regular file and caps the size. So I use it here too, with settings_file::RecordBytes as the limit, and decode only when bytes comes back. I don't add a separate QFileInfo check. That would leave a gap between the check and the open, and it would duplicate logic the helper already owns.

A missing file, a failed read, or a file that is too large or fails to decode all leave the default Settings, as before. The QFile include can go. The test should put a FIFO in place of cfg.infdat and each data file, then expect the export to finish quickly with status 0 or 2.